The code does not follow the project's formatter style. One-line switch cases, one-line function bodies and constructor initializer lists over the line limit are written in a way the formatter would rewrite. The source should match what the formatter produces, so that style checks pass and later diffs stay clean.

In this monkey-test file, the random message-box stub's show packs each switch case onto one line: YesNo returns Yes or No and OkCancel returns Ok or Cancel, each picked by m_gen() parity, and the default returns Ok. The Monkey constructor puts its whole initializer list on the same line as the signature, which probably runs past the column limit. None of this is wrong in behaviour. It only differs from what the formatter emits, the same pattern other sources show.

I'll re-lay these out the way the formatter wants. Each case label goes on its own line with the return under it, and the initializer list breaks onto a continuation line starting with the colon. The member order gen, random, ctx stays the same, and so do the returned answers. No test needs to change because behaviour is identical. The thing to verify is that running the formatter over the file afterwards produces no further edits.